When verifying a signed report's QR code, only the member values are compared with the open project. A genuine code from another report, one with a different lab, report number or project name, can pass. Verification should report each header field that differs from the project file, for example the report number, showing the stated value next to the project's value.

At present MatchProject compares the signed statement's members with the open project's members and returns a ProjectMatch. The verify dialog only holds a MemberList, so it never sees the project header. A statement signed for report B-1 therefore verifies against a project whose report number is B-9, provided the members agree. I'll add a comparison that checks st.lab, st.reportNo and st.project against the project's testingBody, reportNo and projectName. These are the same fields DocumentSigner::Sign reads. The project fields are GBK, so I convert them with FieldUtf8. Each mismatch is kept as a named field with both values, and the member match goes along with it. I'm not folding this into ProjectMatch, because the text needs to name each differing field and show both values.

The dialog has to take a Document rather than a MemberList. VerificationText has to accept the new comparison and print text such as "报告编号不同（声明为…，工程文件为…）" and count it as a failure. A test should sign a statement for B-1, change the project's reportNo to B-9, and expect that message along with the failure count.